The platform headers all sit flat in one `platform/` directory, which makes it hard to tell backends, core messaging, drawing and UI pieces apart. The menu tests, and every other user of these headers, need to include them from their new grouped locations so that the build still works after the reorganisation.

The menu test currently includes its own header and about ten neighbours straight from `platform/`. Those are the headless backend, input, message queue, timer, window, default procedure, menu layout, menu loop, mnemonic and platform reset. Once the headers move into subdirectories, none of those paths resolve. The fix is to repoint each include, not to add forwarding headers at the old paths. Forwarding stubs would keep the flat namespace alive and hide which group a header belongs to. The mapping I'm using is: the headless backend goes under `backends`; input, message queue, timer and window go under `core`; menu, menu layout, menu loop, mnemonic, default procedure and platform reset go under `ui`.

I'll re-sort the includes alphabetically by their new paths, keeping the tested header first. The same move touches the input, timer, queue, window, drawing, dialog and backend tests, plus several toolkit and scene files. `gdi.h` becomes `drawing/drawing_context.h`, and `clock` lands in `base`. Nothing changes behaviourally. The existing tests should compile and pass unchanged, and any stale flat path left anywhere will fail the build.